The "$nstep:" header in molMdFin.pdb uses a value field too narrow for step counts from long or multi-stage runs, which then overflow or misalign. The field should be wide enough for much larger step counts, and the anneal test's expected header should match.

The anneal test checks that molMdFin.pdb contains the line "$nstep:     5254". That is the label followed by a nine-character right-aligned field. A multi-stage anneal adds up steps across all its stages, so the total can easily grow past what nine characters hold. When that happens the number probably gets truncated or runs into the label, and any tool that reads this header breaks. I plan to widen the field to twelve characters. That covers very long runs and still keeps the header a fixed-width, right-aligned line. I will not switch to free-form printing, because other fields in the file appear to use fixed widths and parsers may rely on the column layout.

The formatting change belongs in the code that writes the final PDB header, and it still needs a look there. Any other writer or reader of the "$nstep:" line should be checked for the same width. With the change, the test's expected text becomes the label followed by eight spaces and 5254, so the test fixes the exact new width. The other assertions stay the same: the nSnap average line, the record count, and the coordinate equality.